The source formatting is inconsistent across the project. Some short functions sit on one line and others are wrapped, and the line-break points vary from file to file. Reformat everything, this Trim header included, so it matches the project's clang-format style. Reviews then stay focused on real changes and not on layout noise. Behaviour must not change.

In the Trim header, the template declaration is split from its signature, and the isBlank lambda spans several lines even though it would fit on one. The std::string and const char* overloads of Trim, on the other hand, are squeezed onto single lines, while the u16string overload is already wrapped. This reads as hand formatting mixed with an older, narrower column limit. The other changed files show the same pattern: one-line function bodies get expanded, and argument lists that now fit under the wider limit get joined. So this looks like a single whole-project pass under the formatter's settings, probably with short functions never kept on one line and a larger column width.

I am touching whitespace only. The template, the lambda's 0x20 threshold, the trimming loops and all three overloads keep exactly the same tokens. Nothing needs a new test. The existing tests should still build and pass unchanged, and rerunning the formatter on the result should leave it untouched.